The Link menu's Break and Link items have no test showing what they do to the serial port. Break should close the port and Link should open it again. If that behaviour regresses, users lose the way to disconnect and reconnect the meter from the menu.

The commands tests already click menu items through program.commands().clickMenu. They check that only exact keys and items with a procedure act, and they check the message shown when the user is asked whether to save. Nothing pins what mnuBreak and mnuLink do to the fake port, fp.port. I want a test that fails if either item stops reaching the port or starts doing something else. The test has to start from a known state, so I'll assert the port is open at the start of the test. I use ASSERT_TRUE for that because the rest is meaningless otherwise.

I drive the items by their menu names and not by calling the port directly. That way the test covers the wiring from the menu item to its procedure. After clicking mnuBreak the port should report not open. After mnuLink it should report open again. Both steps go in one test so the round trip is shown. Clicking Link while the port is already open is left untested. I don't know what that should do yet.